to-doc copies the whole input text and then joins the whole database into one buffer before writing, so a large file takes several times its size in memory. It should work from the input as opened and write the database without joining it. If the input is cut meanwhile, it should still fail cleanly, naming the command.

Today RunToDoc builds a TMemoryStream from the converted text or from a fresh copy of input.View(). It fills a second TMemoryStream with the database and writes its Bytes(). I want TextToDoc to take a string_view over either the converted string or the mapped input. The database becomes a TDocPieces that keeps its head and records apart, and WriteOutput gets database.All(). The converted optional and the input must outlive the write, because the pieces probably point into them, uncompressed records especially.

The catch is that the write now reads straight from mapped pages. If another process truncates the file, the kernel's write from those pages probably fails with an error rather than a bus error. WriteOutput then throws a plain CliError. So I catch it, let input.ThrowIfShortened(in) turn it into the "was shortened" message, and otherwise rethrow. The MappedFile message gains the command name through SetCommandName. The test pipes the output of "to-doc --no-compress" and of "kanji" to a reader that truncates the input mid-stream. It should pin down exit code 1 and "verdane-cli to-doc: NAME was shortened while it was read", or "verdane-cli kanji: ..." for kanji.